The creature code has grown into a few very long functions. The per-frame update, choosing the next action from a command, running an action, taking damage and reading network events each mix many separate concerns in one body. Ability lists are also read by hand in more than one place. This makes the code hard to follow, hard to review and easy to break when one rule changes. I want these split into clearly named steps with unchanged behaviour. That includes the order of random rolls, the timing of action handover and what goes over the wire, so saved games, network streams and seeded combat results stay the same.

Right now `Creature::update` does everything inline. On the server's 500 ms tick it burns the creatures around a flame-armoured creature: it builds a fire `Damage` scaled from `m_magicPower`, takes a circle of radius `m_shape.m_radius + 1`, and damages every creature it finds. Next it handles status effects. Poison and burning take health on that tick, frozen sets the frame time to zero, paralysed multiplies it by 0.4, and zero health kills. The state loop follows. While active, it dies at zero health and breaks if the creature's kind stays active after death. Otherwise it chooses and starts an action when there is "noaction", performs it, and starts the next one at once when the action ended exactly with the frame. While dying, it performs the action and becomes `STATE_DEAD` when it runs out. `calcAction` works the same way: a `giveUp` lambda, goal lookup for items and objects, charge aiming and choosing the action all sit in one function.

I will pull each of these concerns into a protected member with a short contract. The tricky part is the loop's control flow, because a step cannot `break` or `continue` for its caller. The active pass can end the frame, use time, or change state so the next pass must follow at once. So I return a small three-valued result, and the loop in `update` keeps deciding what happens next. I prefer this to a pair of bools. The break for a kind that stays active after dying has to stay, or that creature would loop forever. The handover when an action ends exactly with the frame also has to stay, so that clients keep getting the end and the start in one event. For `calcAction`, a small goal struct holds the goal, the distance from the creature's edge, the range (2 for `take_item`) and the goal object. Finding the goal returns false where the lambda used to give up, and the caller then resets the action and finishes the command as failed. That keeps the single exit path.

`takeDamage` will become steps named after its random rolls: the block roll first, then the physical loss. Keeping the rolls in that order matters more than anything else here. If I reordered them, seeded fights would come out differently. Race rules, showing the block and applying the loss are separate steps that draw no random numbers, as far as I can tell. I will check each one.

For the network side, I will replace the read-only `NetEventRead` helper with a description of the event parts. Each part has its writer and reader, in wire order, so the two directions cannot drift apart. Client-side handling of received movement and of catching up an action by the packet's age gets its own methods. Reading abilities also gets one helper. It reads the count, stops early if the stream fails, and warns and stops if the count does not fit. Only after that check does it clear the map, so a bad count leaves the old abilities in place. An early end keeps the entries read so far. `fromString` will use it, and probably the net-event reader too.

Some other things have to change along with this. `fraction.h` is needed where the charge aiming now checks `Fraction::HOSTILE`. I also want an idle action name query that the view string can build on. `getCommandTime` appears unused, but I still need to grep for callers before I drop it.

Tests should pin down the behaviour that must not change. Seeded `takeDamage` results should be identical before and after. A flame-armoured creature should hit neighbours only on the server tick. A frozen creature should not advance. A creature whose action ends exactly at the frame boundary should start the next action in the same update. A dying creature should reach `STATE_DEAD`. On the network side, a round trip of `toString`/`fromString` and of net events should be byte-identical. Abilities should survive an oversized count, and a truncated stream should keep what was read so far.